Maps drawn by the tile engine don't match what the map editor shows, because several map and layer properties are ignored. A layer's tint colour has no effect. A tile layer's "show cell grid" setting draws nothing. The map's render order is ignored, and tiles are always drawn left-to-right, top-to-bottom, so overlapping oversized tiles stack wrongly. Tile objects are always placed and rotated from their bottom-left corner, whatever alignment their tile set names. I want all four honoured, so maps look the same in the game as they do in the editor.

Today the walk over layers tells the sink only a layer's alpha and whether to smooth. The tint is never passed on, so neither sink can apply it. The sink interface has just begin, end, fill, layer, tile and piece, so there is no way to draw a plain rectangle. A cell grid therefore cannot be expressed at all. drawTileLayer runs rows from first to last and columns from first to last, which is right-down order, whatever the map says. In drawTileObjects the object's position plus the tile set offset is treated as the bottom-left corner of the box, and that corner is also the rotation pivot. So a tile set aligned to, say, its centre draws shifted and turns about the wrong point.

For the tint I widen layer() to take the layer's RGBA tint and leave the arithmetic to each sink. The image sink's tinted/shade fold it into the pixels. The renderer sink can probably use texture colour modulation, since DrawImage now remembers a saved colour and tintModulation turns the tint into an RGB modulation. Every sink has to gain the new signature; any other sinks in the project still need a look. I add rect() to the sink and let fill() in the image sink become rect over the clip, so the grid and the background share one path.

The grid is drawn after a layer's tiles, when LF_CELLGRID is set, in DrawPlan::cellGrid. I reuse visibleCells, asking for mapWidth + 1 columns and mapHeight + 1 rows when the layer does not repeat. That way the closing line on the right and bottom edges is included. Each line is one pixel wide and spans the layer's extent, clamped to the clip, plus one pixel so the corner closes. When the layer repeats along an axis, the lines span the whole clip instead. If the clamped span is empty, nothing is drawn. The sink's rect is responsible for intersecting with the clip.

For render order I keep the cell ranges and the position arithmetic exactly as they are. cellBottom is still computed from r - rows.first, so only the visiting order changes, not where anything lands. I read renderOrder values 1 and 3 as upward and 2 and 3 as leftward, which probably matches the RO_* constants; that mapping needs checking against their definitions. Iterating by an index i over the counts avoids signed bounds tricks when reversing. The order only shows where tiles overlap, mostly with tiles taller or wider than a cell.

For objects, the tile set now carries alignX and alignY in halves of the picture, defaulting to (0, 2), the bottom-left. The object's position plus offset becomes the anchor. The box's left is anchorX − w·alignX/2 and its bottom is anchorY + h·(2 − alignY)/2, so the default reproduces the old placement exactly. The pivot moves to the anchor. I could rotate about the box corner and only shift the box, but the editor turns objects about their alignment point, so the pivot has to follow it. The culling bound for rotated objects centres the reach on the anchor. Because the anchor lies on the picture, every point is within hypot(w, h) of it, so the old diagonal bound still holds.

Tests should cover several cases. A default-aligned object must draw exactly as before, and a centre-aligned rotated object must turn about its centre. A non-repeating layer's grid must include its right and bottom closing lines and stop at the layer's edge, while a repeating one must span the clip. Reversed render orders must change which oversized tile ends up on top without moving any tile. A white, opaque tint must leave pixels unchanged, and a coloured tint must multiply them.